After creating a database from a script, the modeler asks whether to open it using a confirmation-style warning prompt worded "Open it in the window manager?". Nothing is at risk either way, so this should be a plain question, and the wording should be clearer.

Right now the modeler reports the new database with an "Info" prompt, instruction "The database was successfully created.", and content "Open it in the window manager?". That prompt goes through the confirm path, which is meant for warnings. Declining only means the database isn't opened, and accepting only opens it, so a warning-style confirmation overstates the stakes. "Window manager" is also misleading, because the database opens in a manager window. I plan to send this through the question prompt instead and reword the content to "Open it in a manager window?". The title and instruction stay the same.

The code that raises the prompt lives elsewhere, and the test's prompt recorder probably needs to tell "question" apart from "confirm". The test should check that no confirm prompt appears, that exactly one question does with the new text, and that openedDatabases still follows the answer for both the open and declined cases.